When the system refuses to create the launch engine's worker threads, because there is no memory for their stacks or too many threads already exist, the first submitted launch fails with an uncaught exception, or its work is queued with nobody to run it. The engine should keep running with whatever workers it did get. If none start at all, submitted launches should still run to completion, so that programs work on constrained systems.

Right now `start_workers` loops `worker_count_` times and creates a detached `std::thread` on each pass. It runs under `mu_`, from inside `submit` on the first call. If a thread constructor throws `std::system_error`, the exception escapes `submit` with the launch never queued, and any workers already started carry on. Nothing records how many workers actually exist. I'll catch `std::system_error` per thread and stop trying after the first refusal, because further attempts would very likely fail the same way. A new member `started_workers_` counts the threads that were successfully created, and the existing workers pick up all the work.

The case that matters is zero workers. Queuing the launch would then hang `synchronize` forever. So `submit` keeps a `shared_ptr` to the just-queued launch and, after releasing `mu_`, calls `run_blocks` on it in the calling thread. It has to be outside the lock, because running blocks probably takes `mu_` to retire the launch. It stays in the queue with its serial and counts like any other, so I still need to confirm that `run_blocks` retires it the way a worker would. A test should force thread creation to fail, for example with a low process thread limit, and check that launches still complete and `synchronize` returns their error codes. It should also check the partial case where only some workers start.